The own-aircraft data sets of one simulator pass do not always reach a peer's way together. When the plug-in's frames arrive over several socket reads, the link broadcasts each read's data sets as a separate round, so one pass becomes several posts to each peer. I want each pass (data set 1 up to the next data set 1) delivered to each peer in one round, even when the bytes are split across reads. Ordering must still hold: anything posted to a way by another record or thread message comes after the records gathered before it.

Today the link opens a BroadcastRound only around COrvSok::ProcessReceivedBytes, so the round covers exactly one read. XPlaneLinkReceive flushes it before any record that is not an own-aircraft data set, which keeps order within a read. The trouble is the round's lifetime. A pass that TCP splits into two reads is broadcast as two rounds, which doubles the posts each peer's way has to handle.

I'll move the round out to the thread's lifetime by overriding VTFX, which is probably the thread's body, and having it hold the BroadcastRound around the base VTFX. Since the round no longer closes at the end of each read, I need explicit points where it gets posted. First, before the thread waits: overriding HoldsGatheredPosts and PostGathered lets the base loop read any bytes already there and then post before sleeping, so nothing sits held while the thread is idle. Second, when data set 1 arrives, because that starts the next pass. Third, before any non-data-set record, as now. Fourth, before any thread message that might post to a way. For that last point I'll override ProcessMessage and exempt only the messages that just write to the plug-in: THRDMSG_XPL_WRITE, TICK, ACF_TABLE_ADD/CHANGE, SYNC_DATE_TIME, SET_SQUAWK and STEP. Those leave the round open. Any message I don't list flushes, so forgetting one costs a little batching but never breaks order. ProcessReceivedBytes no longer needs an override, and the header has to declare the new overrides.

Tests should pin down several things. Data sets split across two reads should reach a peer in one round. Data set 1 should start a fresh round. A non-own record should flush what came before it. A way-posting message should flush first, while THRDMSG_XPL_WRITE should not. And the round should be posted before the thread waits, so a lone pass is never stuck.